Today the main window and the Modules view each run conversions on their own. Each holds its own session, progress bar and Stop button. The Modules view reaches back into the main window through a host interface to get its files, choices and destination. Because of this, Find or Extract can run in one window while Convert runs in the other, and neither window shows what the other is doing. Both windows should be views of one shared state with a single run. Either view can start it, both show its progress, and either can stop it.

Right now ModulesWindow owns a RunSession and keeps a Pass enum (Find, Details, Rename, Extract), along with m_chosen for the modules of the pass that is going. It asks a ModulesHost for chosenFiles(), currentChoices() and prepareDestination(). MainWindow implements that host privately and has its own RunSession. So there are two sessions writing to the same file system, and neither window knows when the other one is busy. The writingStarted signal and the followSettings slot exist only so the main window can poke the Modules view across that gap. That is a sign the shared state sits in the wrong place.

My plan is a Workspace owned by MainWindow and built from the Dialogs and the FileSystem. It holds the user's choices, the chosen files and the one run. MainWindow writes into it through writeChoices() and writeFiles(), and calls both once at the end of its constructor so the workspace is filled before any view reads it. A RunPurpose that includes Convert replaces the private Pass enum. Then both windows can tell whose run is going: the Modules view's isOwnRun() is true when a run is going and its purpose is not Convert. I prefer this to keeping ModulesHost and adding busy notifications to it. That route would still leave two sessions that could write at the same time, and it would leave the choices duplicated.

A RunDisplay widget, built on the workspace, supplies the progress bar and Stop button for each view. Both windows then track the same run without any wiring between them. Because of this, stopRun, stopConversion and the two showProgress functions go away, and the progress bar's text visibility becomes RunDisplay's job. The Modules view starts with showBusy(m_workspace.isRunning()) and not false, because it may be opened while Convert is running. isRunning() on both windows now means any run, whichever view started it.

startPass takes a RunPurpose, a RunList and the shared ModuleChoice directly. passOver() builds those from row indexes: it skips rows without a module, and skips rows already written unless written is true. That lets me drop m_chosen and choicesFor. showRunFinished receives the purpose, so a window only reacts to the outcome of its own pass. Keeping m_folder, m_foundWith and m_findSummary is still right, since they describe the rows and not the run. The renaming trigger becomes the private followNames(), which is driven by workspace changes. If the names change while another view's run is going, I set m_renamePending and list the names again once that run ends. I don't interrupt or replace a run the view doesn't own.

Destruction order matters. MainWindow now deletes the Modules view explicitly in its destructor, before the workspace goes, because the view holds a reference to it. The view's destructor no longer stops a run. It waits only for the preview read, and the workspace stops and waits for the run. The doc comments need to say this, since a run of the view's now continues until it has stopped. I still need to check what the workspace does when the Modules view is closed mid-run.

Tests should pin down these cases. Starting Convert disables Find and Extract in the Modules view, and the reverse holds too. Stop in either view ends the run. A Modules view opened during a run shows as busy. Extract writes only the chosen rows, or all rows when none is chosen. A naming change made during Convert relists the rows after Convert finishes. Closing the main window with the Modules view open and a run going tears down cleanly.